When the game starts it restores the window position saved in the settings file, even when that position lies off every display the machine has now, for example after a larger or second display is removed or the file is edited by hand. The window can then open out of the player's reach. Because the position is written back at exit, it stays lost on every later run. If the saved position would leave the window out of reach, the game should open at its design position and save that position instead.

Right now `frmMain::LoadSettings` reads `Left` and `Top` as twips and converts them with `WindowPositionFromTwips`. Whenever that yields a position, it passes it to `window_.Position`. The existing test about a position no screen can hold probably covers coordinates the conversion rejects outright. A position inside that range but beyond the current displays still passes. `Form_Unload` then writes it back, so the loss persists. To judge reachability I need to know each display's usable area, meaning the area without desktop panels, because a window under a panel cannot be grabbed either. I'll give `GameWindow` a `DisplayUsableBounds` that queries SDL for each display and skips any display whose bounds it cannot report. A separate check, `ReachableOnSomeDisplay`, then decides whether the restored position is kept.

Overlap alone is not enough. A window whose last 4 x 8 pixels sit in a display's bottom-right corner technically touches the screen, but the player cannot use it. The check has to require more than such a sliver. I still need to settle what it should do if the display list comes back empty. The frmMain test should place the saved position at the first display's right edge minus 4 and bottom minus 8, converted at 15 twips per pixel. It should then check that the window stays at its design position and that the design position is what the settings file holds after unload. A `GameWindow` test should check that there is one entry per display, each non-empty, and that the headless dummy driver reports exactly 1024 x 768 at the origin.